The test helper `Small` builds `TField` entries with brace-initializers that leave out trailing members. This triggers missing-field-initializer warnings, which break builds that treat warnings as errors. The test code should compile cleanly under those strict flags without changing the fields it generates.

`Small` picks a random case and pushes a `TField` built from a brace list. The type tag comes first, then an int32, then a float, then a string made by `Pattern`. The integer and boolean cases give only the tag and the int. The float case gives the tag, a zero and the float. Only the string case lists all four members. Aggregate initialization value-initializes the members that are left out, so the runtime values are already right. The problem is that compilers warn about missing field initializers when only some members are given, and a strict warning setup turns that into an error.

The simplest fix is to write out every member in the three short cases: `0` for the float and `{}` for the string. That gives exactly the values value-initialization already produces. I would rather not add constructors or defaulted member initializers to `TField`, because that changes the type for every user, and those users probably rely on it staying an aggregate. Behaviour does not change, so the existing tests still cover it. What matters is that the file builds with the warning enabled.